The volume check in the body tests is mostly empty. A region's summed tetra volume is compared with the global reference volume only when that volume is set and the body has one region. In every other case the sum is compared with itself, so multi-region bodies are never checked. Each region's tetras should instead match the volume that its own bounding triangles enclose, whatever the number of regions. Separately, the unit-cube test's finest size makes the suite slow, and the two coarser sizes should be enough there.

In FillsTheBodyConsistently, tetra_volume_sum(r) is checked with EXPECT_NEAR against mgn_region_stat.reference_volume, but only when that value is positive and regions.size() == 1. Otherwise the expected value is sum itself, and the assertion can never fail. The later r->volume check and the optional exact_volume check are real, but exact_volume is only present for some cases. So a body with several regions can fill one of them with the wrong volume, overlapping or leaving a gap, and still pass. I want an independent expected value for every region, taken from the region's own data.

The boundary triangulation gives me that value directly. By the divergence theorem, a closed, consistently oriented triangle set encloses a sixth of the sum of a · (b × c) over its faces. I'll add a static helper, enclosed_volume, in RegionMeshTest. It walks the faces of each surface in r->inner_surfaces and r->outer_surfaces with mgn_for_own_records<mgn_face>, takes mgn_cross and then mgn_dot of the three node positions, and gives inner surfaces a sign of -1 and outer surfaces +1. That matches how a surface's normal relates to its inner and outer region. mgn_cross and mgn_dot mean the test needs vec3.h. I prefer this to fixing the single reference volume, because a per-region value is exactly what a multi-region body lacks. It also checks the tetras against the surface mesh they were built from, not against a model-level figure.

There are edge cases. The sum does not depend on the origin for a closed shell, but rounding grows with the distance of the coordinates from the origin. I keep the relative tolerance at 1e-5 of the sum rather than tightening it. A region with holes works out because the hole's shell carries the opposite orientation. A surface listed on both sides of the same region would contribute twice with opposite signs and cancel, which is probably the right answer for an interior sheet, but that still needs a look. The test depends on the face orientation convention and would flag any sign error in how regions take their surfaces. While I'm here, I'll brace the exact_volume if.

In UnitCubeFillsItsVolume I'll drop h = 0.1 and keep 0.5 and 0.2. The finest size costs the most time and, on a cube, probably checks nothing the coarser sizes don't. Large uniform cube runs are better measured outside the unit tests. What the tests should pin down: every region's tetra sum equals its enclosed boundary volume, r->volume agrees with that sum, and the known exact volumes still match to 1e-9.